The bot benchmark's marathon runs report lines cleared from the score's line count, but that count stops at 9,999. A strong bot can go past that, so long marathons hit a ceiling: the printed line totals are wrong, and a line cap above 9,999 is never reached, so the game never ends on the cap. Marathon runs should count the bot's cleared lines correctly past that limit and should end when the real count reaches the cap. Battle mode can keep using its per-player count. Where both counts are valid, a mismatch should fail the benchmark.

Today the Capped key source ends a game when the line count reaches cap. In a battle that count is score.LineCls2P(pIdx). Otherwise it is score.LineCount(), and BM_Marathon reports game.Score().LineCount() as the seed's lines. The score's count saturates at 9,999, so with a large BOT_MARATHON_CAP a marathon can never reach the cap. It just runs until it tops out, and the reported total is stuck at the ceiling. The fix is to count lines somewhere else, without touching the score's own limit, since that clamp is probably part of the game's display and rules.

The well itself gives a reliable count. Every piece adds four blocks, and every cleared line removes exactly one row's width of them. I already watch Players(pIdx).SeqPos to count pieces. At each change of piece I can count the blocks in the settled well, using BotWell::FromMap, which ignores the falling piece, and popcount over each row. Then lines increase by (previous + 4 − current) / FWidth(). The first observation (seq < 0) only sets the baseline, because no piece has locked yet. One thing to watch: the division only works if the well holds nothing but settled blocks at the moment SeqPos changes. If the new piece were already drawn into the map, the arithmetic would drift. That is the reason to go through BotWell::FromMap with the player state rather than counting raw map cells. Hooking into the score code instead would mean changing the game for the benchmark's sake, so I keep the count inside Capped.

The battle flag moves above the piece check but works the same way. Battles keep LineCls2P, because garbage rows in a battle break the four-blocks-per-piece balance. The constructor parameter is renamed to limit so it no longer clashes with the new lines member. BM_Marathon reads keys.lines. Lines cleared by the final piece before the game ends are probably not counted, since the count only updates on the next piece change. That is the kind of gap the cross-check should catch.

The check works like this. Whenever LineCount() is below clsScore::kMaxLines, the well-based count must equal it exactly. If not, the benchmark calls SkipWithError. That pins the counting logic against the score over every ordinary run, and it only stops applying once the score saturates. I need to confirm that clsScore exposes kMaxLines as the 9,999 ceiling, or add it. A short run with a small cap shows whether the check passes, and that includes whether the last-piece timing lines up.